The switch statements in the D3D11 view code do not match the project's formatting style. Case labels sit flush with the switch braces. Some cases, such as the TEXTURE2D and default branches in the render target view widening helper, put the label, the statement and the break on one line. The code should follow the project-wide formatting consistently, so diffs stay clean and the view files read alike.

In the helper that widens a D3D11_RENDER_TARGET_VIEW_DESC into the DESC1 form, the switch on ViewDimension handles three cases. TEXTURE2D copies the MipSlice. TEXTURE2DARRAY copies the MipSlice, FirstArraySlice and ArraySize. The default memcpys the Buffer union member using sizeof(desc.Texture3D). Two of these cases are compressed onto single lines, and the labels are not indented inside the switch. The same pattern shows up in the sibling render target, unordered access and shader resource view files, along with long expressions that need wrapping. So this looks like a reformat across the view sources, not a one-off fix.

I keep this purely about layout. Case labels get indented one level inside the switch. Every statement and its break go on their own lines, so no case is folded onto its label's line. No logic changes: the memcpy still copies sizeof(desc.Texture3D) bytes, and I don't touch whether that size is right, since this pass is formatting only. A test can't observe anything here. The bar is that the build still compiles and the existing view-creation behaviour is identical, ideally checked by rerunning the formatter and getting no further changes.